The sounder list in the browser simulator shows only each sounder's name. It gives no sign of whether that sounder has been started, is pinging or is logging. A user picking between sounders has to open each main window to find out. The list should show each sounder's state as its main window reports it. Every browser should get the same list, including browsers that connect later.

Today a browser that connects to the sim web server gets the sounders list, then the shown page, then any alert, then the status. The list is only buttons with type, serial and name, and nothing in it reflects what the main window's start, ping and log buttons say. The state is already in the MAIN_WINDOW page's button elements (MAIN_W_BUTT_START, MAIN_W_BUTT_PING, MAIN_W_BUTT_LOG and their status values). So I derive a short text from those statuses, "not started", "started", "started, pinging" or "started, pinging, logging". I attach it to the matching sounder button as a data-state attribute, keyed by type and serial, for example 2040_1187. A sounder with no known state simply gets no data-state attribute. That is better than guessing a default.

Because the state is only known once a main window page arrives, the server probably has to publish the sounders list again after that page. In the test, the first browser then sees the plain list, the page, and the list again with data-state="not started", before the alert and status. Browsers that join later, the second and the third (the third after the alert closes), should replay only the latest list, the one with the state. The test should pin down that exact replay order and the attribute text. The list item must still escape its name (the &lt;b&gt; form) and keep its active class.